The helpers that name and check an agent's session mutex, create the update event, read an object's owner and test Administrators membership live in the service's code, and starting a process as the user lives in the agent's. The installer, the agent and the end-to-end tests therefore reach into the service just to learn a mutex name or check for an agent. These helpers should sit in one place that all of them can use without depending on the service. Their behaviour, including the owner checks that reject squatted names, must not change. The service's own tests should keep covering all of it.

Today the service's Win32 test pulls in `scheduler/service/agent_launcher.h` and the service's own `administrators.h`, `object_owner.h` and `update_event.h`. It calls `CreateUpdateEvent`, `ObjectOwnerSid`, `IsAgentInSession`, `CreateAgentSessionMutex`, `AgentSessionMutexName` and `IsAdministratorsMember` unqualified, as members of `service`. The agent launcher defines `CreateAgentSessionMutex` and `IsAgentInSession` itself. The installer and the end-to-end tests call `service::AgentSessionMutexName`. The launcher reaches into the agent's tree for `agent::CreateUserProcess`. So the dependency runs the wrong way: anything that only needs the name of the per-session mutex has to link against the service.

I plan to move these pieces into a shared scheduler area under their own namespace, with a platform-neutral header for the mutex name and Win32 headers for the mutex, the update event, the owner lookup, the Administrators test and user process creation. The service keeps only what belongs to it. `LaunchAgentInSession` stays in the service's `agent_launch.h`, so the test still includes that header. `Win32Sessions::IsAgentInSession` becomes a thin override that forwards to the shared function. I could leave the functions where they are and have the installer include service headers, as it does now, but that is exactly the coupling I want gone.

In this test file the work is mostly mechanical. I switch the includes and qualify each call with the new namespace. The semantics must hold exactly. `CreateUpdateEvent` must still leave `ERROR_ALREADY_EXISTS` in `GetLastError` on the second call. It must still fail with `ERROR_ACCESS_DENIED` when a user-owned event squats the name. Both objects must still report `S-1-5-32-544` as owner. `IsAgentInSession` must still return false for a mutex whose owner is the user's own SID, and for a session number one past the current one. The move must carry over the owner check in `IsAgentInSession` and the `SetAdministratorsAsOwner` descriptor in `CreateAgentSessionMutex` unchanged.

While touching these tests, I also want to drop the pattern of declaring a raw `HANDLE` or `PSECURITY_DESCRIPTOR` and then wrapping it in a scoped object a line later. Passing the scoped object's out-parameter accessor straight to `OpenProcessToken`, `GetSecurityInfo` and `ConvertStringSecurityDescriptorToSecurityDescriptorW` means there is no moment where a failing assertion returns with memory that nothing frees. The `SECURITY_ATTRIBUTES` then take `descriptor.Get()` instead of the raw pointer. The edge case is that the accessor must release whatever the wrapper held before, and leave it empty if the API fails. The installer's `WTSEnumerateSessionsW` call can use the same idiom.

Other callers need matching edits. The launcher converts its path with the common `win32::Utf16` instead of `reinterpret_cast`. The installer drops its private `Wide` helper for `win32::Wide` from the common header. The end-to-end scheduler tests take the mutex name from the shared header. Their `DebugOutputListener` is now referenced as `test_support::DebugOutputListener` instead of `e2e::`, and that class's declaration probably needs a look so the two agree. The build files for the service, agent, installer and test targets still need a look so the shared library is linked where these symbols are now used.

The tests themselves should pin down behaviour, not location. The event's DACL keeps two ACEs, Everyone may only wait, and Administrators own and control it. A second create opens the same manual-reset event. A held agent mutex blocks a launch and disappears once closed. Squatted event and mutex names owned by the user's account are refused. `IsAdministratorsMember` matches the token's enabled groups. If all of these pass unchanged against the shared code, the move kept its contract.